The about-text test file does not match the formatting the rest of the project now follows. It has a one-line helper function body and a few statements that run past the line limit or wrap differently from the formatter's output. Because of this, a formatting pass over the tree would keep churning this file and burying real edits in noise. I want the file brought in line with the project's formatter, with no change to what the tests check or how they behave.

In this test, the `Narrow` helper has its whole body on one line. The call that builds the about text inside the `FlagsLeaveLinesOut` loop sits on one long statement, and the `BuildNode`/`VersionTree` call that builds the undated block wraps its arguments in a way the formatter would not pick. The project style probably does not allow short function bodies on one line, and probably caps lines at about 100 columns. The same kind of fix appears elsewhere in this round, where `ByteX` is expanded and the `MainDialogTemplate` initializer is joined back onto one line. So this file is just one of several that drifted from the formatter's output.

I will let the formatter decide the layout rather than hand-tuning it. Hand-tuning could land on a wrapping the tool would rewrite on the next pass. That means `Narrow` goes onto three lines, the `text` declaration breaks after the `=`, and the nested `BuildNode` call breaks so that `VersionTree`'s arguments align and the `StringTableNode` list sits on its own line. No token changes: the expected strings, the flag rows, the time-stamp handling and the byte offsets all stay as they are. The check is that the file comes out of the formatter unchanged and that every test in it behaves as before. Nothing new needs to be pinned down, because behavior is untouched.